Two publisher test files each carry their own identical copy of the helper that finds a loopback port nothing listens on, along with the socket headers it needs. The copies can drift apart. The tests should share one definition from the common test helper header.

Right now this TLS test file and the publisher exit-code test file each define a file-local closedPort(). It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. Because the socket is bound but never listened on, a connection to that port should be refused. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. The duplication is pure copy-and-paste, and the other file's copy is the only one with a comment.

I am moving it into the shared header that already holds runPub and PubRun. There it becomes an inline function in kro::test, with a comment saying the port is bound, never listened on, then closed. The socket includes move with it. Each test file then brings it in with a using-declaration, like the other helpers, and drops its own includes. unistd.h stays here, probably for other uses. The helper's behaviour is unchanged, so the existing tests that use it should pass as before and no new assertion is needed for the move.